Today every search, even one for plain Latin text or digits, builds the search texts table on the database worker the first time a connection searches. That is wasted work, and it slows the first search, when the query cannot match any verse's folded Arabic text anyway. The table should be built only when the query needs it.

Right now `runSearch` hands the worker a lambda that always calls `SearchIndex::ensureIn` with the verses and simple texts. Only then does it run the statement built from `SearchQuery::of(query)`. So the table is built on a connection's first search, whatever was typed. The statement only reads that table when the query has an Arabic letter. So I convert the query once into a local `SearchQuery`, call `ensureIn` only if `hasArabicLetter()` is true, and pass that same value to the statement rather than converting twice. I keep the check inside the worker lambda, next to the conversion. That way the query is still converted where the comment says it is, and the comment should now say the table is built on the first search with Arabic letters.

This depends on the statement truly not touching the table for non-Arabic queries. I should confirm that in `ContentStatements`, or a Latin-only search could hit a missing table. `RangeVerses::searchMatch` also reads the simple texts, and its comment says the search has already read them. It should return an empty match for queries without Arabic letters. That needs a static `containsArabicLetter` it can call on its plain query string. Tests should check that a Latin or digit-only query never builds the table, and still returns results, and that an Arabic query builds it once and matches verses.